The `--help` text is written by hand, separately from the table of options the parser accepts. Adding or renaming an option means editing both, and nothing catches it when they disagree: an option can go undocumented, appear twice, or have its help start in a different column from its neighbours. I want the help to cover every accepted option exactly once, with the explanations lined up in one column and no line wider than a terminal, so it stays truthful as options change. Tests of date handling should sit with the other calendar tests.

The parser is driven by a getopt `longOptions` array and a hand-numbered `OptionCode` enum for the long-only options, and the usage text is probably a separate literal. So there are three places that must agree: the enum, the `option` array, and the prose. A missing or misspelled entry in the prose compiles and runs fine. I want one description per option, holding its name, short form, value kind and help, and I want the help generated from it. The `ValueKind` records, which pair a reader with the noun and hint used in error messages, fit that description.

I could just test the current hand-written text against the getopt table. That would catch drift, but it keeps the duplication and still leaves alignment to whoever types the spaces. Generating the text removes the cause. The test then guards the generator's layout and checks that its list of names matches what the parser accepts.

The test reads the help line by line. An entry line either starts "  -x, " (a short form) or has six spaces of indent. After that indent it has to begin with "--", and the option is everything up to the next space. Continuation lines are indented further, so after six characters they still start with a space and are skipped. From each entry I find the first double space after the option name. That skips a single-spaced value name such as "FILE", so the next non-space character is where the help starts, and all those columns must be the same. This means the generator has to put exactly one space between an option and its value name, and at least two before the help. Every line, entries and continuations alike, must be at most 79 characters. The generator will have to wrap long help to meet that.

For counts, every name from the generated list must appear exactly once as "--name". The map must have one more key than that list, and the extra key is the bare "--" that ends option parsing. That forces the generator to document "--" in the same layout, and it also stops the help from listing an option the parser doesn't know. Indexing the map with `entries[...]` for a missing name inserts a zero and fails the equality check, which is the failure I want to see.

The date tests (`gpsWeekOfDate`, `isCivilDate`, `mjdOfDate` against `MJDCIV`) check calendar functions, not command-line parsing. They belong with the Calendar tests, and this file then no longer needs `measure/calendar.hpp`. The `observationPathFor` cases also come out of this file. Naming the observation file now probably lives with the output-name code, so I need to check that those cases are kept in whatever tests cover it and not simply dropped.

The existing parsing tests stay as they are. That includes `-h` winning over everything else and `--` making "-h" a log path, and they must still pass once the parser reads its names from the shared table. The new test needs `<map>`, `<set>`, `<sstream>` and `<string_view>`. Callers of the usage text should get the same content, only produced by code, and I still need to check every place that prints it.